Copying grid cells whose text holds a line break, a Tab, the list separator or a double quote, and pasting them back, scatters the text over several cells. Pasting a single line such as "Call with Smith, John" into one selected cell also splits it at the comma. This differs from how spreadsheets behave. Copying and then pasting the same cells should give back exactly the same cells. Quoted values written by spreadsheets should be read whole. One line pasted into one selected cell should stay one value. Very large clipboard text should be read only up to a sensible size.

Today ParsePasteText splits at line ends and at the separator chosen by PasteSeparator, and it knows nothing of quotes. JoinClipboardRows joins raw values with Tab and ends each row with CR LF. So a cell holding "lf1\nlf2" or "left\tright" comes back from our own copy as two cells. A single line with a comma under a comma locale has the same problem. I plan to make the parser read a value that starts with a double quote up to the quote that comes before a separator or a line end. Inside it, separators, CR, LF and doubled quotes are kept. If a quote is never closed that way, it is just an ordinary character, so text like 5" screen still pastes as typed. The copy side needs a matching ClipboardField that quotes a value only when it holds a line break, a Tab, the list separator or a quote. Quoting only when needed keeps plain copies the same as before. The existing test still expects "A\tB\r\nC\tD\r\n".

For one line going into one cell, I add an OneCell argument that defaults to false. PasteText sets it when the selection is a single cell. It applies only to text without a Tab that forms one line. Several lines or a Tab still split, because that is clearly a block. With blank separators, runs of blanks count as one and the ends of the line are dropped, but blanks inside quotes must be kept. I also cap the input: characters beyond PasteMaxChars, values beyond GridMaxCols in a line, and lines once PasteMaxCells values have been read are all dropped.

The tests should cover these things. LF, CR LF and CR inside quotes. Doubled quotes. Empty quoted values and a trailing empty field. Quotes that are never closed. Blank separators. OneCell both on and off. A round trip of JoinClipboardRows followed by ParsePasteText under both ',' and ';'. The width cap at GridMaxCols.